When the editor sits in a window of its own, as it does in the standalone program, resizing the window does not work as it should. A window manager's late configure events can hand the window sizes the editor does not have yet, or no longer has. When that happens the editor gets held to the size it already has and stops following its window. The editor should take the sizes its window is given, growing only up to the display's edge. The window should in turn follow the editor, with no gap and no overlap.

For an editor in its own ResizableWindow, areaWhereItIs works out what the window draws around the editor. It builds a BorderSize from the gap between the editor's screen bounds and the window's on all four sides. It hands that to ownWindowFrame and subtracts the result from the display's user area. Top and left are fine: the editor's offset there is the title bar and border, plus whatever the content shows above and left of the editor, such as the muted-input bar. Bottom and right are the trouble. While the window or the editor is being resized, their sizes briefly differ by more than the real frame. That inflated bottom and right border eats into the allowed area, so the editor ends up limited to the size it has now.

So I keep the measured top and left, and take bottom and right from the window's getContentComponentBorder(). That value does not change as the two sizes drift apart. To do it I cast the top-level component to ResizableWindow once and keep the pointer, not a plain Component. The host case, a top-level that is not a ResizableWindow, still returns the display's user area. A test should put the editor in a resizable window whose content passes its whole area to the editor through setBoundsConstrained. Setting an exact size should make the editor follow it. An oversized request should leave the window's right edge within the display, close to its edge. The editor's right plus the border's right should match the window's right.